In the day view, the bulk-output button stays greyed out even after a day has been chosen. The bulk output works on a whole day, so it should be usable as soon as a day is picked. Also, the odds window title shows the race number in half-width digits before the full-width "Ｒ". It should use full-width digits to match.

Right now showDayView switches the stack to page 0 and disables ssCommand2_[0], [1], [2], [4] and [5] all together. The last four act on a single race or card, so disabling them is right. ssCommand2_[0] is the bulk output, though, and it works on the whole day. Disabling it leaves the user unable to start a bulk run from the day view. I'll take [0] out of the disable loop and enable it exactly when currentRaceDate_ is non-empty. With no day chosen it stays off, which covers the edge case of opening the view with no date. Elsewhere, ShowCardScreen probably sets these buttons as well, and that still needs a look so the two places agree.

For ShowOddsWindow, the title joins QString::number(race_.raceNo) to the full-width "Ｒ", which gives mixed-width text. I'll wrap the number in FullWidthDigits. A test should check two things. First, that ssCommand2_[0] is enabled in the day view with a date set and disabled without one. Second, that the odds window title uses full-width digits.